When central receives a shop's TPV package, restoring a ticket table writes every row in the dump. That includes rows for tickets that central already holds and is meant to keep. Central should be able to leave those tickets out during the restore, still matching the columns by name, and keep memory and progress reporting the same as for any large paged dump.

Today the copy class restores a dump by reading its structure file inline inside restaurar. It parses the JSON array of [name, type, len, dec] entries, trims the name and lower-cases it, and upper-cases the type. It then streams the data file and writes every row through COPY, with no per-row filter. The receiving side (TrecibirTPVinCENTRAL) can only call restoreToDestinoPaginado and get everything back. To skip the tickets in aSaltar_ it needs two things: the positions of seriefac and numfac in the dump's own column order, and a hook that runs on each parsed row before it is appended.

I am adding a bFiltroFila callback that takes the row's tokens and the buffer base, so no per-row conversion is done when no filter is set. I am also pulling the structure parsing out into a static leerEstructura, plus a posicion helper, so the caller reads the same columns in the same way as restaurar. Central then fails with MSG_ESTRUCTURA when the file is bad or a key column is missing. A row whose key cannot be parsed is let through and fails later. A test should pin down that the extracted parser still produces the same columns, and that a filtered restore writes only the rows the callback accepts.